In the observing-lists dialog, the button for updating the current lists does nothing: clicking it brings up no update flow. Users want it to start the web update for their current observing lists, so they can refresh those lists without leaving the dialog.

The command handler in the observing-lists dialog dispatches by control id. It already handles auto-sort, list deletion and title editing, but it has no case for kObsUpdateCurrentLists, so clicking that button does nothing. The update work itself probably lives with the web client code. I only need to include that header and route the id to OpenUpdateCurrentLists, passing appInstance and the dialog as owner window. Then the same code path runs whether the update is started from here or from elsewhere, and the handler returns 1 like its neighbours. I still need to check whether that routine guards against appState->busy, the way the edit-title case does.

For tests, the Yes/No answer helper now sits in a shared test header. That suggests update-flow tests will script the confirmation prompts. A test should pin down that this command opens the update flow and that the dialog keeps handling the click.